The countdown test for motion detection depends on the real camera and the real clock. It waits for grabbed frames to arrive, polls until a motion balloon appears, and lets the window's own DelayStart timer run out after shortening its interval. That makes it slow, and it can be flaky on a loaded machine or a machine without a steady frame source. The test should run deterministically. It should hand the window its frames directly and drive the countdown itself. It should still check that frames are painted during the countdown, that nothing is examined before the countdown ends, and that motion is seen afterwards.

Today CountdownShowsFiveToOneAndNoFrameIsExaminedBeforeItEnds ticks DelayStartTimer by hand. Between ticks, though, it calls waitForFrames(kFramesPerSecond) and counts the shared `grabbed` counter, and the only check on it is a lower bound of 6 * kFramesPerSecond. It then waits with waitUntil for a balloon, and at the end it shortens DelayStart to 10 ms and waits for the timer to stop. Each of those waits depends on real frame delivery and the event loop. When frames are late or stall, the test times out or cannot tell painting apart from detection.

I'll give the test two fixed frames to alternate between: a default FrameBitmap(640, 480), which the comment I'm writing treats as black, and one built from a white-filled QImage. A small lambda passes the next frame to VideoCapture1BitmapGrabbed. It returns whether pictureCanvas().image() now equals that frame, so each call checks that the frame was painted unchanged. Because the frames alternate, every examined frame after the first is a motion event. That turns "motion is then seen" into a fixed two calls after the countdown, not a poll. The painted count also becomes exact: EXPECT_EQ(painted, 6 * kFramesPerSecond). The alternative of keeping the camera and loosening timeouts would leave the nondeterminism in place.

The edge case that matters is the boundary. balloonsBeforeEnd is still sampled before each tick and must stay 0. After the last tick the first handed frame only sets a baseline, so both calls are needed before a balloon is expected. Alternation already starts inside the loop, but frames are not examined during the countdown, so I assume the post-countdown pair are the first two examined. The off/on part of the test that restarts at "Detecting in 5" stays as it is.

Dropping the real-timer tail leaves nothing here covering the window's own timers. So another test file gains a single test, StoredDetectArmsDetectionOnTheWindowsOwnTimers. It shortens DetectOnStartTimer1 and DelayStart to 1 ms, records the status text on each DelayStart timeout, and waits for a balloon. Its existing settings test shortens DetectOnStartTimer1 to 10 ms, waits for the checkbox to be on, and checks that the countdown has started. The new test should pin down the full sequence of texts, ending in an empty string, and that both timers end up inactive.